Text files saved by some editors begin with a UTF-8 byte-order mark. The engine hands those bytes straight to whatever parses them, so a config file's first setting name, or the start of an effect source, carries three stray bytes and goes wrong. Text reads should skip one leading mark, whether the file is loose on disk or inside a pack. The raw bytes and the size should stay as they are.

Readers today take GetData and GetSize from CPFileReader and pass them on unchanged. The effect compilers in CPEffect::Compile, CPBloom::LoadEffect and VertexObject::ReadEffect call D3DXCreateEffect on the raw buffer. The settings loader probably does the same with its first line. A leading EF BB BF therefore becomes part of the first token. I could strip the mark in each caller, but that repeats the check in every place. The reader already has GetText, so the skip belongs there, at one point. GetData and GetSize stay the byte view, and GetSize still counts the mark. The effect callers move to a shared CompileEffectText helper that takes the text. That way the technique lookup and the error reporting are written once instead of three times.

The edge cases follow from skipping exactly one mark, and only at the very start. A doubled mark leaves the second one in place. A file that is only the mark reads as empty. A cut-off mark of two bytes stays as it is. A mark in the middle of the text stays. An empty file reads as empty. The test runs every case through both a loose file and a packed entry. It remounts the pack each time, and checks GetText along with an unchanged GetSize. A settings test confirms that the first name loses its mark, while a mark on a later line, or a second mark, stays in the name.